The tape stop stage keeps its stop length and its stopped-signal mix amount in members with one-letter names, D and m. Every test that inspects them reads as a puzzle. The engine-level tape stop test also hard-codes the chain delay as 1551 samples, which repeats the engine's latency arithmetic by hand and will silently drift if the chain changes. I want the stage's state to have self-explanatory names, and I want the tests to take the chain delay from the engine's own latency figure. The stage's audible behaviour must not change.

Today the TapeStop stage computes D from stopDuration using samples per minute, the tempo and the beat value of the stop-time entry. It then derives step as 1/D and cycleLimit as 2·D, and the loop gate compares counter against D. The member m is the smoothed amount of stopped signal in the mix. Each sample, process sets it to mixGain while speed is below 0.99 (nothing otherwise) plus mixPole·m, and blends y·(1−m) with the read-back sample. The tests reach straight into these fields. They read d->D for the tempo table, tapeStopStage().D in the engine test, and d->m in the playback and held-full-stop tests.

Without a comment, neither name says what it holds. I am renaming them to stopLength and mixAmount, and the local mNow becomes mixNow. Because the tests read the fields directly, they must be renamed in the same step or they stop compiling. I considered keeping the short fields and adding descriptive accessors. That leaves two names for one value and keeps the opaque one inside process, where it matters most, so a plain rename is simpler and clearer. I am also folding the two-tap ring-buffer interpolation into a shared ringRead helper. It has to produce the same v as the existing v0 + f·(v1 − v0) with the same clamped and wrapped indices, or the playback-follows-speed test's 0.02 tolerance on position will catch it.

The chain delay of 1551 is 31 + 20 + 1500 at 48 kHz, the same sum the frame test spells out as a literal and the transport test computes from the rate. I want one latency function that the engine exposes, called here with 48000, so a future change to the chain moves every test with it. The transport test keeps its independent check that the figure equals 51 + lround(rate/32). That check still guards against the function and 51 + lround(rate/32) disagreeing, and it matters because rounding rate·0.03125 + 0.5 and lround(rate/32) could in principle differ at odd rates.

Nothing about the maths changes, so the existing assertions stay the spec. In the tempo table, stopLength must match each expected duration. At 48 kHz the engine must report a stopLength of 16000 with the ramp near 0.5 after 8000 samples. In the held full stop, once ramp is exactly 1, the output must equal y·(1 − mixAmount) exactly, with mixAmount just under 1 and above 0.9999. The resting test in controls must still check that mixAmount is bit-exactly zero, or the bypass shortcut would change.

I'll still grep the rest of the project, such as the engine, the editor and any metering code, for other readers of D or m on the stage. The delayed-chain test then needs a run to confirm its press and release indices still line up with the computed chain delay.